Payments processed by an earlier build carry no record of the exclusion order they were processed under. They are read back from today's employee flags and RPN rows, and the clerk can change those afterwards. Opening such a company should give each older payment its record once, before anything can change those flags.

The comment at the head of this file says processing stores the order on the payment in EXL_ORD, and that a blank EXL_ORD means the payment predates that. A blank is read back from what it was processed under. If income tax or USC was taken, there was no order. Otherwise the answer comes from the RPN its RPNNum names, if that RPN is still there, and from the employee's current flags after that. The trouble is that the fallback depends on state the clerk can edit. A payment read this way can change its answer after the fact.

The opening now records those payments through older_payment_settings.h, once. It is noted as due before the structure update and run even when an update stopped early, so it happens before the company is open to edits. The same rule stays in this file: the opening applies it, and it still covers any payment found blank. The comment here only needs to say this. The kill test pins down that the record is made whole, exactly once, and that afterwards it is no longer due.